The gear calculation program has no test for degenerate input. Nothing checks what happens when an internal wheel has as many teeth as the pinion (so the tooth sum is zero), when the given centre distance is 0, when the pinion speed is 0, or when the face width is 0. Such input must not crash or hang the program. Every page of output should still be reached, and the values should appear exactly as printf formats them, nan and inf included. That behaviour should be pinned down so a later change cannot break it unnoticed.

The existing tests drive the program through runProgram with scripted keystrokes and then inspect stdout, stderr, the exit status and whether the run timed out. The menu cases are parameterised, but I want one plain test that strings four bad runs together in a single session. Each run enters its data, computes with "g", steps through the pages with a burst of newlines, and the session ends with "q". One session costs less than four, and it also shows the program stays usable after a nan-producing run.

The first thing to pin is that nothing hangs or aborts. That means no timeout, exit status 0 and empty stderr. To prove every run reaches its last page, I count how often "SH2  = " appears and expect 4. Then I check a few characteristic output lines.

With zSum = 0 the solver stops at its bracket end (al.wt= 39.9964) and aw is 0. That gives u = -1 and dw1 = -nan. With a given aw of 0, al.wt, x1+x2 and x2 come out as nan. With n1 = 0, v is 0 and FNt is inf. With a face width of 0, w is inf.

These strings are platform printf output, so "-nan" relies on glibc formatting. I match exact substrings, newlines included, because that is what the test is meant to fix in place. I am not changing the program's behaviour, only recording it. If the arithmetic ever gets guarded, these expectations will have to change on purpose. Ten newlines per run is probably more than the pages need, and the extra keys should be harmless. I still need to confirm that against the real page count.